The test for turning a system survey into JSON compares the whole document against a hand-written expected text, and it fakes every part of the machine, processor and operating system included. Any change to how those parts are detected or laid out means rewriting that text, though the test does not care about them. The test is also split across several small slots. I want one compact test that pins only what the server depends on: which screens and graphics adapter fields are sent, large memory sizes, the optional release key, the client identifier, and graceful handling of missing parts.

Today the test defines a TFixedRetriever that holds monitors, operating system, memory size, processor and adapters in member fields. sampleMachine() fills them with four screens, a Debian system, an AMD processor and four adapters, and kExpectedSample spells out the full JSON document those values should produce. documentOfSampleMachine compares the object against that document. Four more slots cover the rest: the release key, computeSurveyClientIdentifier driven by a data table, the format and stability of this machine's identifier, and missing creator parts.

The trouble is that the full-document comparison ties this test to every field of the processor and operating system records. The processor side is being reworked, and the retriever tests now build the processor from what it reports about itself. So each change there would break a test about the converter that never meant to check processor fields. The converter's real rules are few. Screens without a usable size are dropped. Memory beyond 32 bits must survive. An adapter carries vendorId only when the vendor is known, and deviceId and driverVersion only when there is a driver version. The release key appears only when there is a release. The clientID must be present and stable.

So I am folding everything into documentOfSampleMachine. The fixed retriever will override only retrieveMonitors, retrieveMainMemorySize and retrieveGraphicsAdapters, and processor and operating system will come from this machine through the base class. I am assuming the base retriever's default construction works here, since the fixed retriever relied on it before. Reading this machine's processor and operating system inside a test still needs a check that it cannot fail on a build host. I do not want to keep the expected JSON and just mask the processor part. That keeps the brittle text and hides the intent. Targeted assertions say exactly which rule each check protects.

The edge cases are in the sample data. I keep a 2560×1440 primary screen, one with height 0 and one with width -1, and drop the 1280×1024 one, so exactly one monitor must remain and it must be 2560 wide. Memory stays 34359738368, compared as a double. The adapters are one known by name only, one with vendor 0x8086 but no driver, and one with a driver "1.2" but no vendor. The full record goes, because the other three already cover each branch. QJsonObject::keys() comes back sorted, so I can join each adapter's keys with spaces and compare three fixed strings. This also confirms that the third adapter gets a deviceId key without a vendorId.

For the release key, converting an empty TSystemSurvey is enough: its operatingSystem object must not contain "release". For the identifier, I compare the document's clientID with surveyClientIdentifier() and keep one known hash: the two-interface input with an empty entry in between must give d46d844f1ae9cd3d7a3572a3db5bb53fcc48319b. That is the value the server uses to follow a machine across launcher versions. The salt-only rows and the 40-hex-digit pattern check go, and with them the QRegularExpression include.

Finally, the missing-parts checks move to the end of the same slot. A document creator with a null survey creator must give an empty document, and TSystemSurveyCreator with a null retriever must give no monitors. Reusing one converter instance across these checks keeps the slot short. The private slots list shrinks to the single test.